The per-file field named `hash` no longer only holds a SHA-256 digest. It can also hold a value that stands for the file's bytes only within one run. The name misleads anyone reading the copy, cleanup, catalog and state-loading code. The field's name and its comment should say what it really holds.

Today `File` carries `Digest hash{}`, and its comment calls it all zero until hashed. Code elsewhere can now fill that slot with either the real SHA-256 or a key that only means something inside the current run, so the name is wrong. In this file, `decideCopy` takes the digest from `file.file.hash`. It looks it up in the state table and in `work.local`. After a copy succeeds, it writes `*copied` back into `entry.file.hash` before inserting the entry. I rename the field to `key` and rewrite its comment to cover both meanings, and "until resolved" replaces "until hashed".

I keep one field rather than adding a second one beside it. Every consumer only needs one value to compare and index on, and two fields could drift apart. Every use has to follow the rename: state loading in `readLines`, `versionOf`, `processDirectory`, and the cleanup path's `move` and `decideCleanup`. The compiler will flag any use I miss. Behaviour should not change, so the existing tests are the pin.

Separately, I still need to check whether a run-local key can reach `decideCopy`'s state lookup, where it would be compared against digests stored on disk.